A window that attaches to another VORN owning the unit, and mirrors its screen, cannot show history. Its "History…" and "Export readings…" menu entries only work in the process that keeps the history itself. An attached window should open the history kept by the owning VORN and read that file. When the owner keeps no history, the window should say so plainly instead of offering nothing.

Today HistoryViews holds a HistoryFeature& and reads everything from it: the writer's state, to decide whether a path exists; config().path; problem(); the configured clock; and lastReportText for the wheel tooltips. Only WindowSession::own() and the simulated-unit test build one; own() builds it from outputs_->history(). A mirroring window has no HistoryFeature at all, so mirror() gives it nothing. I don't want to fake a HistoryFeature for the mirror case. Instead I'll have the views depend on a small HistoryAccess bundle of callbacks: path, problem, now, lastReportText and flush. accessTo() wraps the local feature and keeps the "Failed writer means empty path" rule. accessToOwners() wraps a path named by the owner. For a foreign path there is no tooltip, so the event filter is installed only when lastReportText is set. Flush does nothing, and the clock is wall time. The file is read while the owner writes it, so its newest held-back readings are missing.

Besides this header, Outputs needs historyFile(), the server needs to announce it (setHistoryFile), MonitorClient needs to expose historyFile(), and the existing simulated-unit test switches to accessTo. Tests should pin two cases: an attached window whose owner keeps no history shows "the VORN that owns the unit keeps no history", and after another vornd started with --history takes over, the chart loads that file.